Our DrawTextW lays out text: it handles line breaks, word wrap and '&' prefixes. But nothing outside it can learn where each resulting line begins and ends in the caller's string. The multiline edit control needs exactly that to place the caret, turn a click or drag into a character position, and scroll by lines. If it wraps text its own way, it will drift from what DrawTextW actually paints. I want a way to ask the drawing layer for the lines it would draw: each line's start and end in the original string, and its pixel width.

Today `Layout` turns the caller's wide string into a vector of `Line`. Each line holds the visible characters as `text`, a parallel `underlined` flag per character and a `width`. Carriage returns and newlines start a new line. A "\r\n" pair is consumed as one break, and the character after an '&' is marked underlined. With `DT_WORDBREAK`, lines are split further through `Part`. What is lost along the way is any link back to the source string. Skipped '&' prefixes, the break characters themselves and the cut points of wrapping all mean a line's position in `text` says nothing about its position in the caller's buffer.

So I will carry that link through. Each `Line` gets a `source` vector holding every kept character's index in the input, plus `begin` and `end`, where `end` is just past the line's last character. A new line starts with begin and end both set to the index after its break. This way an empty line, such as the middle one in "a\n\nb", still sits at a real position: index 2. `Part` slices `source` alongside `text`. It takes `begin` from the first kept character's source index, and `end` from one past the last. When the slice starts at or past the parent's last character, it falls back to the parent's `begin` if the parent has no characters and to its `end` otherwise, so an empty piece keeps a sensible position.

I prefer exposing the existing layout over letting the edit control re-implement wrapping. One layout engine guarantees that caret positions match the pixels drawn. The new `gdi::LayOutText` runs `Layout` with `Font::Default()` and returns only begin, end and width per line. A missing font or null text yields nothing, and a negative count means the string's length, as in DrawTextW. The declaring header, and the `TextLine` type with those three fields, have to be added alongside. A text that ends in a break gets no trailing empty line, because a line is only opened when more characters follow. Whether the edit control copes with that still needs a look.

Tests should pin down a few cases. "ab\r\ncd" gives lines [0,2) and [4,6). "&File" gives a single line [0,5). An empty middle line reports begin equal to end at the right index. Word-wrapped output gives ranges that increase and do not overlap, with the dropped spaces falling between them.